The serial-output replay tests set the encoder's altitude directly. That skips the path a real user takes, where the altitude slider sets the altitude and the encoder value follows from it. The tests should drive altitude the way the host does, so they check what users actually see.

Today `passes_with_serial` turns serial output on behind the replay's back, sets the protocol, and then writes `st.encoder_altitude` by hand before running the script. That sets the encoder's output directly, so the tests never use the host's altitude slider. Anything the host does between the slider and the encoder goes untested. This probably includes QNH and calibration handling. A bug there would not show up in these tests.

I'll have the helper call `host_set_altitude` from the host pass interface, so it needs that header. I'll rename the parameter from `encoder_altitude` to `altitude`, since it is now the slider value. I'll also add a comment saying that at the factory QNH and calibration the encoder sends the slider's position. That keeps the existing expected checksums valid, as long as the replay still starts from factory settings. That assumption needs checking, and any test that changes QNH first would need new expectations. The tests should pin that a given slider altitude produces the same serial sentences as before.